Nothing tests what the embedded data service does when another program holds its database. That program might be a sqlite3 or psql shell inside an open transaction or lock. We need to know that a query still reads, or says it waited, within its time limit. We need to know that an upload answers within its limit, says nothing was changed, and leaves the database exactly as it was. The service must stay free for the next call, and a later upload must land once the other program lets go. Separately, the "missing database" case should cover a missing folder, not just a missing file.

Today the test class has private helpers, among them dbPath, runOnDatabase and state. The byte-or-column snapshot of the database is written out twice, as a local lambda in previousSchemaMigrated and again in unusableFileRefusedUntouched. On PostgreSQL, the first lambda only looks at the columns of the uploads table; on SQLite it reads the file's bytes. The second looks at every user table and also notes a SQLite journal. dbPath() always returns the temp-dir file, and init() sets m_location from it for SQLite.

I want a test where a real external shell holds the database while the service works. The cheapest trustworthy "other program" is the engine's own shell: sqlite3 on the file, or psql against the test server's socket. I start it with QProcess and feed it a hold statement followed by SELECT 'held'. I wait for "held" on stdout, so I know the lock is really in place before calling the service. The rows cover three SQLite holds (exclusive transaction, write transaction, reader at commit) and two PostgreSQL holds (share lock on ratios, access exclusive lock on uploads). Each row's tag starts with its engine name, so the other engine skips it, and the test also skips when the shell isn't installed.

Under ScopedTimeouts of 1000 and 2000 ms I run timedSummary and timedUpload. The upload gets 100000 rows so its pages outgrow SQLite's cache before the commit; otherwise the "reader at commit" case would never collide. After that I close the shell's stdin so its transaction ends with it. The test then pins down several things. The summary outcome contains the expected text: "ok 6" where reading is possible, "占用" or the PostgreSQL timeout message otherwise. The upload message matches its pattern and contains "未做任何改动". Each answer arrives within its limit plus kAnswerSlackMs, and busyAfterMs stays under 1000 for both calls. The snapshot and state are unchanged. Finally, a small upload succeeds and citicDetail reads "3 x 0.5".

For this I need the snapshot as a shared member. I'll use the broader version, all tables plus the journal marker. For previousSchemaMigrated, a stricter whole-database comparison is fine, since it only checks that read-only opening leaves things untouched. Both lambdas then go away.

The missing-file case in unusableFileRefusedUntouched becomes "no file nor folder". Pointing m_location at a nonexistent subfolder checks that the service doesn't create directories either. That means dbPath() must follow m_location for SQLite instead of the fixed file. It keeps the temp-dir path only under PostgreSQL, where m_location is a database name. init() can no longer derive m_location from dbPath(), so it uses the temp-dir path directly. snapshot then has to tell "no file" from "no folder" by checking the parent directory. Otherwise a folder created by the service would go unnoticed.

One more edge: with "@missing" the schema list is empty. Calling runOnDatabase on an empty list would probably open, and so create, the file. So I only run it when there are statements.